The questionnaire page windows depend directly on the whole Program object. They call it to open, hide and close windows, to show message boxes, to end the program, and to save the work file. Because of this, a page cannot be built or tested without a full running program, and the questionnaire code pulls in app and workfile headers it has no business knowing about. Pages should depend only on the narrow window-hosting and dialog services they use, and should leave saving to whoever owns the work file. The visible behaviour of next, back, finish, save and example must stay the same.

Today QuestionPage takes a Program reference and reaches through it for everything. It uses program().closeAll(true) on unload, program().dialogs() for the "Requirements are not met" prompt, and program().endProgram() when the user declines. For navigation it uses Program's page(), std11(), example(), hideExample(), showWindow() and hideWindow(). It also calls saveWork and saveWorkAs from the workcommands header. That means the page includes app/program.h, app/std11.h and workfile/workcommands.h. The questionnaire layer depends on the application layer and on file saving, which makes the page hard to build alone.

Program is becoming a WindowHost and a ResponseStore, and windows already get a host through their Window base. So I change the constructor to take WindowHost and Dialogs and keep the Dialogs in a member. Program's get() no longer injects *this, so Program::page has to pass its own host and dialogs explicitly. That part of the Program file still needs a look once I touch it. Close, end and show/hide go through host(). Lookups by name replace the typed accessors. The next page comes from host().window() using the catalogue's window name for that page number. The completion window is host().window("Std11"), and the example is host().window("Example") cast with qobject_cast to ExampleWindow. I could instead pass typed factory callbacks for Std11 and Example. But name-based lookup on the host keeps the page free of those headers, and TemplateSelect is getting the same treatment, so the two stay consistent. I also need the page's header to include whatever declares WindowHost and Dialogs; probably that is ui/services.h.

Program::hideExample is going away from the host interface, so the page carries its own small helper. It asks host().existing("Example") and hides the window only if it exists. It must not create the Example window just to hide it. Next and Back were identical except for the page offset, so one helper does hide-example, show the target page, then hide this page. The order matters: showing before hiding avoids an empty moment on screen. finish keeps its particular order. It hides this page, shows completion, and only then may ask the question, with completion as the parent so the warning stands in front of it. After the answer it repeats the hide and show steps as before.

Saving no longer lives in the page. Save_Click and SaveAs_Click emit saveRequested and saveAsRequested, passing this as the parent. Program, which now includes workcommands.h itself, must connect these signals when it creates each page. It also needs to carry over whatever m_saveDialog did. If it was per-page dialog state, that probably moves to the receiver, and I need to check that nothing else in the page still refers to it. If nothing connects, saving silently does nothing, so the wiring is the real risk here.

A test should build a page against a fake host and fake dialogs. Next should show the following page by its catalogue window name and hide the current one. Back should go the other way. An incomplete page answered No should call endProgram and stay put. hideExample should never create the Example window. Finish should show Std11 before the prompt appears. The save buttons should emit their signals with the page as argument.